Saved run files are named by their start in local time, so a clock change or a move between time zones can make two names ambiguous or sort them out of order. Files should be named by their UTC start and marked as such. Recent Runs should still list each run by its local start time. Separately, reopening a very large saved run should not read the whole file into the window. It should read only its end, which is all a window keeps anyway, and the run's last lines must still appear.

Today `historyFileName` formats the start with `QDateTime::fromMSecsSinceEpoch` in local time, as "yyyy-MM-dd_HHmmss". The run-history test hard-codes "2026-03-02_090530_Veldrin Audit.log". Once names are in UTC with a trailing 'Z', a fixed string would only hold in one zone. So the test builds the expected name from `h.fakes.now` with `Qt::UTC` and appends "Z_Veldrin Audit.log". That states the rule itself: named in UTC, listed in local time. The parser still accepts names without the Z and reads them as local, so files already on disk keep their times. The 'Z' goes before any "-N" sequence suffix.

For large runs, I want a test that fails if opening a recent run slurps the whole file. I write a 40 MB file of 'x' followed by "\nthe end\n" next to the real history file, with a Z-style name. I append a matching entry to `h.delegate->history.recent` and call `openRecentRun` on it. Then I wait until the transcript ends with "the end\n" and assert it is under 26 MB. That bound is well below the file size but leaves room for what a window keeps. I remove the entry afterwards so the later parts of the test, such as the watched run and Show All Runs…, see the same recent list as before.

The reader behind `openRecentRun` probably needs to seek near the end rather than read everything. That code still needs a look to confirm it trims at a line boundary and decodes UTF-8 cleanly from a mid-file offset.